Compositing a picture through the background's alpha runs row by row, two pixels at a time. Wide images are slower than they need to be. Rows should be processed in larger blocks, and every pixel must still get exactly the same result as before, including the leftover pixels at the end of each row and the unchanged alpha bytes.

ComposeRow currently loads two RGBA pixels at a time into one vector of eight 16-bit lanes and computes (picture × a + background × (255 − a)) >> 8. It uses alphaLanes to keep the background's alpha byte, then narrows and stores eight bytes. A scalar tail presumably handles an odd last pixel. I want a four-pixel step ahead of the two-pixel loop, working on sixteen bytes at once as two eight-lane halves, each with its alpha broadcast by shuffling lanes 3 and 7. The existing loops then handle whatever remains. Loading sixteen bytes probably goes through PLLoadWiden16, which needs a look. Storing needs a matching helper that concatenates two 16-bit vectors and narrows them to sixteen bytes. Nothing overflows, because 255 × 255 still fits in a 16-bit lane.

The test has to reach every path. A picture 23 pixels wide placed at x = 2 on a 30-wide, 7-high background gives five four-pixel blocks, one two-pixel step and one single pixel in each row. The test then checks every byte against the formula, with alpha and the outside area left untouched.